Pasting from the clipboard into the Input/Output window now treats each line end as Enter, so a block of rows copied from a spreadsheet can be entered in one go. The window-close test only ever types answers key by key, so nothing checks that pasted data survives the program waiting for more input and the frame being closed. It should confirm that every accepted line of a multi-line paste is kept and the session ends cleanly.

The Keyboard helper in this test answers each pending read from a script. An entry is either a special word ("<close>", "<exit>" or "<close child>"), which closes the frame or the Input/Output child, or plain text that it types with QTest::keyClicks and finishes with Return. There is no way to feed it clipboard text. Since pasting now turns each line end into Enter, I want one scripted entry that pastes. I will recognise a "<paste>" prefix with rfind(..., 0) == 0, take the rest with substr(7), and hand it to the shared pasteWithKeys helper. That helper puts the text on the clipboard and presses Ctrl+V, which is the same route a user takes, and Typist now uses it too, so I am not writing a second copy of the clipboard code here. The check sits just before the plain-typing branch, so the existing special words keep their meaning.

The new case pastes both blocks at once the way a spreadsheet copies them: tab-separated values, CR LF line ends, the comment line, the bad row, the "*" separator and the second block. The last row has no line end, so it stays in the line being typed. An empty answer then presses only Return to finish it, "*" ends the block and "<close>" shuts the frame. The test should pin down that all of reader1Stored is kept, which shows the reader consumed every pasted line in order and that tabs were read as blanks.